The main-window test setup still uses the old flat include names and reaches the window's controls as public members of TfrmMain. Headers now live under subdirectories, and the controls are no longer exposed as members, so the shared test setup no longer builds. It should compile again. Tests should reach each control by its design name, the way an accessibility tool would, and a misnamed control should fail the test clearly.

Today this shared test header includes "AppWindows.h", "Dialogs.h", "NavigationTree.h", "Registry.h" and "main.h" by bare name. Those headers have moved under platform/ and workbench/, so each include needs its new path. Tests that touch query, edit or result behaviour will probably go through the controllers, so I also pull in the EditController, QueryController and ResultController headers. The window's combo is a TDropDownCombo, so I include its header too. The controls are gone as members of TfrmMain. They now come back through TMainControls::Find, which looks up each control by objectName and can report names it didn't find in a QStringList.

I could give the tests a friend accessor into the window. Finding controls by name is better, because it checks the same names accessibility tools rely on. So I add an inline Ui(window) helper that calls Find with a missing list and uses EXPECT_TRUE to require that list to be empty, joining the missing names into the failure message. It is EXPECT, not ASSERT, because the helper returns a value. A missing name then leaves that control pointer null. The test is still marked failed, though it may crash when it next touches that null control. The bench helper has no gtest, so it just returns Find's result. Every test file that still uses window members has to change to Ui(w).